When an FM band bound changes, the other bound may follow and every FM frequency is fitted again. The page shows those results only when the bound is edited on this page itself. Any change to the project should refresh them the same way, and the signal number in the options should behave alike.

Today FmPage hooks the binder's `f.stored` callback to its own `stored()`. When the field that was left has `alsoStores` set, `stored()` reloads `cbRadio_min`, `cbRadio_max` and `eRadio_Freq`, then redraws memory rows 1 to `kFmMemories` with `sgFmMemoryUpdataRow`. `OptionsPage::signalSystemChanged` does the same kind of thing: it stores the system and then loads the number field by hand. These refreshes run only inside the page's own store path. A step that reaches the project some other way probably leaves stale values on screen, and the page's own edit refreshes twice. The `changed(ProjectChange)` handler, which already goes through `fields_->changed`, is the one place every step passes through.

I will drop the hook and the `stored()` method with its declaration, and note at `changed()` that it shows anew what a bound's step changed. In OptionsPage I will drop the number parameter from `signalSystemChanged`, since the number shares the system's byte. I still need to confirm that the change a bound produces names the other bound, the frequency and the memories, and that the number's list is rebuilt for the new system. Tests should move one bound past the other and check that both bounds, the frequency and every memory row show the stored values. They should do the same for a system switch, including when the step arrives through undo.